The control's class name "VOLSTEN.CRivo" is typed out as a literal in the factory and in every host that creates the control. One shared public definition is wanted, so the factory and its callers cannot drift apart if the name ever changes.

Today `CreateObject` compares its argument against the literal "VOLSTEN.CRivo", and each caller passes that same literal: the CLI `Exec`, the COM `RivoObject` constructor and tapbench's `main`. I plan to declare an `inline constexpr char kClassName[]` in the public header next to `CreateObject`. `inline constexpr` avoids one-definition problems, and a `std::string` compares directly against a char array. Then I point the factory and all callers at it and update the header comment.

The registration code already has its own `kClassName`, probably a wide string holding the human-readable description. It is written as the default value of the ProgID, versioned ProgID and CLSID keys. Once the header name exists, that local one would clash with it or shadow it. So I rename the local constant to `kClassDescription` and keep its value. The new constant is narrow, and registry values need wide text, so reusing it there would be wrong anyway. The registry output should stay byte-identical. Tests should check that `CreateObject(kClassName)` returns a control, that any other name returns nullptr with "class not registered", and that the registry entry values are unchanged.